The library helpers keep their own prefix check and their own decimal-parameter reader, and these duplicate what the language and the shared platform code already provide. The duplicates should go, and callers should use the common facilities, so that prefix checks and integer parameters behave the same everywhere.

Today this header declares hasPrefix, which compares the first prefix.size() characters of text with the prefix. It also declares parseDecimal, which skips leading blanks, accepts a sign, reads digits up to the first other character and saturates at the int range. std::string and std::string_view already have starts_with with the same meaning, so hasPrefix adds nothing. The parameter header says integer parameters are read by platform::parseDecimalPrefix<int>, which makes parseDecimal a second copy of the same reading. Two readers can drift apart on whitespace, sign or saturation, so I am removing both declarations and their definitions here.

Every caller has to move. That covers isPathUnderSharedDirs, the playlist parser, and the browse code for sortby and sortdir, which switches to starts_with and parseDecimalPrefix<int>. The new calls still need paramOf, and both local copies of it are being removed, so I need to confirm that a shared paramOf is declared somewhere those files can use. A test should check that sortby and sortdir still read as before for blanks, a sign, trailing junk, empty text and values past the int limits. It should also check that http://, search:// and searchf:// paths are still recognised.